Joining a set can throw away good data in two ways. If "delete the parts" is on and the CRC check is off, a damaged set is joined without being checked and its parts are deleted, so nothing is left to repair from. Also, while parts are missing, the join only says "the next part" without naming the file. Its "cancel the operation?" question accepts Enter as Yes, so someone pressing Enter through the prompts can cancel the join by accident. Wanted: a set that records a CRC is always checked before its parts are deleted, and a mismatch keeps them. Both medium messages should name the missing part, and the cancel question should default to No.

Today `waitForPart` checks for part k up to `kChecksPerCycle` times. Between checks it shows the fixed `kInsertMedium` text with an OK button. After the last check it asks the fixed `kMediumNotFound` question with plain `yesNo`, and Yes returns `cancelled`. Neither text says which file is missing. With plain Yes/No, a user who has been pressing Enter on the OK prompts can confirm the cancel without noticing. I want both messages to carry the part's path, taken once from `set.partPath(k)`. That means turning the two constants into functions that take the path. I also want the question to use a Yes/No variant whose default is No. If `BoxButtons` and the window services don't have that variant yet, it needs adding there and honouring by whatever shows the box.

The larger problem is in `CopyParts`. The pass over blocks the joiner never read only runs when `services.option(EngineOption::checkCrc)` is on. So with `deleteParts` on and `checkCrc` off, a set with a recorded CRC is never verified, and the parts go after a join that only looked good. Rather than forcing `checkCrc` on in the panel, or deleting the option, I'll put the rule in one predicate, `CrcCheckWanted`. It is true when either option is set, and the engine asks it wherever it decides to check. That keeps the user's check setting meaningful on its own. Wherever the computed CRC is compared against the recorded one and the parts are deleted probably needs to use the same predicate. That still needs a look, as does the path where `crcCoversAll` is true.

Edge cases: a set cut without a CRC has nothing to check, so it should still join and delete its parts as before. The check only runs when the caller passed `crc32` and the result is still good. With `deleteParts` off and `checkCrc` off, a damaged set still joins as good and keeps its parts.

Tests should run the full table of CRC recorded or not, damaged or not, check on or off, and delete on or off. Each row should pin the result text, whether the parts remain, and whether the rebuilt file exists. A mismatch should leave no file under the final name and no stray files in the parts folder. The medium-loop tests need the prompt and question texts built from the part path.